The seven study buttons on the main window (read along, repeat, dictation, previous line, next line, read aloud, stop) do nothing when clicked. Clicking a line on a lesson page does nothing either. Moving between lines only works through an internal step call that tests use.

The buttons should run the study modes: speak the current line, move through the lines, replay a line, run read-along and dictation with pauses between lines, and stop. Clicking a line should repeat it. Leaving the lesson or opening the settings should stop whatever is running, so that speech does not carry on across pages.

Today the lesson view is an HtmlDialog that holds the working state: m_nMode as a bare integer, m_nLine, m_pLineElement, two CRole objects, and an unused speak queue in m_strSpeakQueue and m_bSpeakingQueue. The only line movement is StepLine(int step). It unhighlights the current line, looks up the neighbour with FindLineElement, and moves the highlight and m_nLine if the neighbour exists. The button template only lays out the buttons and never connects them. OnFileClick on page 2 just falls through, with a comment that line clicks belong to study modes that don't exist yet. Dictation is detected with a private constant 5 in another file.

The modes are timed behaviour. They need a pause after a line, polling until an utterance ends, and replaying or advancing. So the view needs timers. A blocking loop would freeze the GUI, and bare Qt timers could not be driven from tests. I'll make CLessonView a TimerSink and have it own a TimerService built through services.makeTimers. That allows a manual, virtual-clock service under test. It can be null when no factory is given, so SetTimer and KillTimer have to cope with a missing timers_. OnTimer dispatches by id: the wait timers check IsSpeechDone and then ArmStep, and the step timers go to DrillStep for read-along or dictation. DrillStep takes a member pointer to the next-line function, so both modes share one replay-or-advance path. Speaking a line comes in two forms. SpeakCurrentLine is whole and pumps GUI events, which is why the roles now get services.pump. QueueCurrentLine feeds pieces to SpeakNextPiece on a timer. LineSpeechText returns empty text when there is no line element.

StepLine gives way to public NextLine and PreviousLine. They also silence both roles through SilenceRoles, because moving on must not leave the old line speaking. The bounds check stays inside the commands, so stepping past the last existing id still unhighlights and stays put. Mode values become named constants from study_modes, so dictation's hidden-line look keys off MODE_DICTATION and not a magic 5. The button template carries a member-function pointer per button, and a lambda connects each clicked signal to it. OnSettings and "返回目录" call StopStudy. A line click on page 2 stops the study, enters MODE_REPEAT, queues that line and arms IDT_REPEAT_WAIT at 100 ms. Other pages must return right after OpenLesson. PauseInterval reads the settings at call time, so changes take effect mid-run.

The tests should move from StepLine to NextLine and PreviousLine and keep checking m_nLine, m_pLineElement and the highlight styles. That includes dictation hiding the new line and revealing the old one, and staying put past the last id. With the manual timer service on a virtual clock, further tests can advance time and check that wait timers arm the step only once speech is done, and that StopStudy kills every timer.